When the disk is full, writing the raw-label debug spool file has to stop the print with the usual "Impossibile scrivere il file" message. The spool left from the last successful print must stay intact, not be emptied or cut short. Nothing verifies this today. The same rule should hold for the other files the program writes, such as settings and PDFs.

Today, when debug printing is on, StockLabels::printLabel opens a QSaveFile on debugFileName(). It writes each job followed by "\r\n", tracks the write sizes and then calls commit(), throwing the "Impossibile scrivere il file" error if anything fails. The settings store and PdfLibrary::SaveToFile repeat this pattern, each with small differences: the settings store also runs fchmod, and the PDF code checks the write length. No test puts any of them on a disk that really runs out of space, so the promise to keep the old file whole rests only on how QSaveFile behaves. Rather than fix three copies, I will build the spool in a QByteArray and pass it to one shared writeFileWhole helper. The error text and the QDir::toNativeSeparators(fileName) in it stay as they are. The settings path and the PDF path move to the same helper.

The test needs a real small filesystem, so it skips when one cannot be made. I point DocumentsFolder() at it through a symlink, turn on DEBUG STAMPA and print one label to get a non-empty baseline spool. Then I fill the disk and run printAll(7). It has to throw exactly the existing message, and the file's bytes must equal the baseline. The settings test also checks that no temporary file is left behind to take up more space.